The photo registration window's tests cover only a user who is allowed to write. Nothing checks what happens when a user with read-only rights, such as the guest account, opens the window and tries to register. Such a user can open the window, but the server should refuse both an upload of files and the creation of records without files. Each refusal should reach the caller as the server's privilege error. Nothing should be left stored, no media groups should be added, and the upload handler should see no uploads.

The fixture's tests drive TfrmBildeInnlegging on the test session. LeggInnBilder stores files and OpprettKortUtenBilder creates records as many as txtAntall asks, and Groups() counts the media groups. What is missing is the path where the database itself says no. The rights probably live in the database roles, and the window has no client-side gate of its own. So I want to pin down that the window does not swallow or mask the server's refusal. I also want to confirm that a refused attempt leaves nothing behind.

I open a second session as NaxTest::kGuest on the same service and wrap it in a TNAXDatabaseConnection. That needs OracleSession.h here. I run both operations through a small table of cases, each a std::function that drives a fresh window built with the guest connection but the fixture's table, handler and record. For each case I expect RaisesWith("ORA-01031"), the insufficient-privileges code. I then roll back the guest and compare Groups() against the count taken before.

The upload case has to set memFilenames to a real picture file. The fileless case sets the count to one. SCOPED_TRACE names the case so a failure says which one went wrong. At the end, handler->uploads being empty shows that no upload notification escaped before the refusal. The rollback after each case keeps the guest's half-done work from counting against the next case.